The device list cannot show what a control panel learns about a unit. A panel may find a unit offline, but the list has no place to keep that for the rest of the run, so its rows cannot reflect it. When a panel stores a unit's state and the file already matches, the rows are not told to refresh. A panel that edits a record also has no way to put the edited record back in the same position. The list should keep each unit's offline state in memory only, refresh its rows whenever a unit's state is stored or the unit goes offline or comes back, and let an edited record take the place of the old one.

At present storeDevice ends in save() once the snapshot of devices_ differs from stored_. Whether save() emits devicesChanged probably depends on whether it merged something, so the rows are not reliably rebuilt after a panel stores a unit's state. I need to call write(&merged) directly and then emit devicesChanged unconditionally, because the caller has just changed the unit's state whether or not a merge happened. When the snapshot already equals stored_, the early return stays, and I update the comment to say the rows already show that state.

For offline state I keep a QSet<QString> in the model, in memory only, keyed by ip, port, upper-cased station and upper-cased EUI. An edited address then counts as a different unit, which is the intent. setUnitOffline emits devicesChanged only when membership actually flips, so repeated reports do not cause needless rebuilds. I do not put the flag on Device itself, because it would end up in snapshots and comparisons against stored_ and would leak into the file.

For replace, I look up the original pointer with indexOf first. A reloadStored in between may have swapped in a fresh record of the same unit, so I fall back to a find_if using isSameUnit. If neither finds it, I return an empty Change and leave the list alone. Null pointers also return an empty Change. The header comments and the devicesChanged description need updating to match.

Tests should cover these cases:
- replace keeps the record's index, and finds it again after a reload has swapped in a new pointer
- replace does nothing when the unit is gone
- setUnitOffline signals once per transition and distinguishes units that differ only by port
- storeDevice signals even when no merge occurred